When an item's winners-per-press count is stored above what one press can draw, the draw quietly draws only up to the limit and the rest wait for later presses. The screen's description line gives no hint of this, so operators and the audience may wait for winners who will not appear in this press. When an item's stored count exceeds the limit, both the "ready" and the "drawing" description lines should say how many one press will actually draw. Items within the limit should read as they do now.

Today `PrizeRound::readyLine` builds "现在抽取:…, 奖品:…, 共:N人,准备抽取第:K位." from the item. `drawingLine` builds the same shape with "正在抽取第" from the current-item fields. Neither mentions the press size. The per-press cap used to sit in `DrawEngine` as 20, tied to the board's twenty places. The board is now becoming a grid, so the cap moves into a shared header that the engine, the tests and this file can all include. An item can still carry an `iNumber` above it, probably from data stored before the limit was enforced at entry. In that case the engine draws only the limit, and the line should say so.

I'll add a small helper in the anonymous namespace. It takes the stored per-press count and returns ",每次抽取%1人" filled with the limit when the stored count is strictly greater than the limit, and an empty string otherwise. I'll splice it right after "共:N人" in both lines, so lines for ordinary items stay exactly as they were. `readyLine` passes `item.iNumber`. `drawingLine` passes `m_perPress`, and I still need to confirm that field holds the stored value rather than an already-capped one, or the note would never appear. Keeping it as one helper stops the two lines from drifting apart. I'm not deriving the note from the engine's capped count, because the point is to compare what was stored with what gets drawn.

Edge cases: a count exactly at the limit gets no note, while one above it does. Zero or negative counts never reach the note. Tests should check the description text for counts below, at and above the limit. The engine test already builds the expected line with the same cap note, so it checks this too.